Several test suites each keep their own private copy of the same window-testing helpers: a message pump that runs for a while, a screen pixel read, and a window screenshot saver. The copies already differ in subtle ways. We want one shared version used by every suite, so fixes and behaviour stay consistent.

This file defines PumpFor(DWORD ms), which drains the thread's queue with PeekMessageW, translates and dispatches each message, and then waits in MsgWaitForMultipleObjects until the next message arrives or the deadline passes. The deadline is computed with GetTickCount64. Another test file has its own PumpFor that compares against a GetTickCount start and sleeps 10 ms between drains, so it reacts more slowly. The gallery test likewise carries its own ScreenPixel and SaveWindowBitmap. I am moving these helpers into a shared support library under a testing_window namespace and deleting the local copies.

For this file's header, the simplest path is "using testing_window::PumpFor;" inside app_test, so existing callers keep compiling unchanged. I would rather not keep a forwarding wrapper here. The gallery's ScreenPixel took a TWinControl*, so its call sites switch to passing ->Handle(). The shared pump should keep the MsgWaitForMultipleObjects behaviour, since it wakes promptly when a message arrives. A simple check would be that a posted message gets dispatched and that the call returns once the timeout elapses.